Several test files each keep their own global list of captured log lines, plus a capture callback that they install and remove by hand around each test. The same dozen lines are copied everywhere. If a test stops early, the callback can stay installed and leak into later tests. I want one shared, self-cleaning way for tests to capture and inspect log output. Each test should get a fresh capture and compare records directly.

Right now this stream test file has a namespace-level vector of (level, text) pairs and a capture function. In SetUp it clears the vector and calls log_set_capture(capture), and in TearDown it calls log_set_capture(nullptr). The missing-signature test then checks the size and indexes into the pairs. The same pattern appears in the queue, article-parse and mailpaths tests. It is duplicated state, and because it is global, one fixture's leftovers can bleed into another's. I'll rely on the shared RAII helper from the test utilities, LogCapture. It installs the hook while it is alive, clears it when destroyed, and hands back records() as log_record values, which are (level, text) pairs. I'll make it a member of the Stream fixture, so gtest's fixture lifetime replaces the manual SetUp/TearDown calls.

A fixture member is better than wrapping each test body in a scope here, because every Stream test may log. The single-test queue case is different and uses a local scope. I need to check that this file includes the header declaring LogCapture. The missing-signature test should pin down the whole record list, exactly one LOG_ERR reading the path followed by ": No such file or directory", in one equality, rather than checking the size and then the fields one by one.